Today an order's whole body is packed, and its node's connection looked up, while the order flag is held. Sequenced orders wait on that. The flag should cover only taking the id, writing it into the frame, and handing the frame on. The node connection should be resolved before the flag is taken.

Right now SendToServer(session_id, …) resolves the client itself with _gArrTcpClient.Get(GetNodeIdBySession(session_id)) and then runs the null check and the SockType handling. OrderPath calls it, through SendOrderFrame, after taking the order spin and the id, so the registry lookup happens inside the flag. My plan is to split this. ClientOfSession does the lookup. SendToServerOn takes an already-resolved ClientPtr and keeps the existing body, including the NoClient("SendToServer", …) path when the pointer is null. The old SendToServer stays, as a lookup followed by a call to SendToServerOn. That way other callers keep their current behaviour, and the error line still names SendToServer.

A null client looked up early still has to reach the same refusal, so SendToServerOn must not assume non-null. ClientOfSession is static and the header says so. I'm not sure the tcp-client array allows lookups without the object; that needs a look. The backend also needs an overload that still defers to Transmit when sends are hooked. Tests should show that a missing node gives the same code and log as before, and that the hooked send path is unchanged.